The screens' console lines, such as "Search toolbar Click", are written only when the "GUI" trace group is switched on. They should always reach the system log, whatever trace groups are on, and never reach the terminal. The tests should pin this down.

Right now the window controller's search handlers write through VND_TRACE with the "GUI" group. So the toolbar test switches that group on with plat::setTraceSwitch, captures lines with testing_support::logged, and counts the one containing "Search toolbar Click". That test only proves the line appears when GUI tracing is enabled. It says nothing about the line's real home. The wanted behaviour is that these are plain console lines: sent to the system log unconditionally and kept off the terminal.

The handlers will call plat::systemLog instead of VND_TRACE. The test then wraps the click in testing_support::writtenWithTracesOff, so every group is off. It asserts exactly one "Search toolbar Click" in the system log and zero on the terminal. Running with traces off matters, because a line that showed up under that condition cannot be riding on a trace switch. The other screen tests for cover clicks get the same check.